In communication mode, the log pane keeps scrolling as data arrives, so a user cannot stop and read what has already come in. The user wants a way to pause the pane's display without losing anything: data is still received and logged while paused, and the pane catches up when resumed.

Right now CLogPane::AppendLog counts each entry into m_pending. It shows the entry at once unless the show period is running. When OnShowPeriodEnd fires, it flushes whatever has piled up. Nothing can hold the text still. I'll add an m_paused flag and SetDisplayPaused. While the flag is set, AppendLog and OnShowPeriodEnd return without showing anything, but entries still pile up in m_pending. Unpausing calls ShowPendingEntries, so the pane catches up in one flush. The other way would be to drop entries or stop receiving, and that would lose data. Pausing only the view keeps the log file complete, because the log file is written separately.

I'm also adding AppendHexEntry as a small helper that appends prefix plus hex. The terminal panel's pause button and the new communication-terminal code will drive all of this. Tests should check three things: nothing new is shown while paused, everything pending appears on resume, and a fresh start while paused still discards correctly.